The lookup list's wheel handling goes wrong when a notch doesn't arrive as one event. Touchpads and high-resolution mice send a notch in small parts, and the list then over- or under-scrolls compared with a classic mouse. Turning the wheel over the list window should move the visible records by exactly one per notch, however the notch is split, and it must leave the chosen key alone. This is part of making the wheel behave the same way across the grid's controls.

The list's wheel handling probably assumes each event carries a full notch. When a notch comes as eight smaller deltas, each part is either acted on alone or rounded away, so the window moves a different distance from a classic mouse. The same problem shows up in the popup list, combo, number, date and calculator controls. Those get notch-accumulating behaviour that waits for a full notch, steps once per notch and steps twice for a double-notch event. The lookup list should follow the same rule. In the standalone list, scrolling moves the underlying dataset's current record (s.d.cats.RecNo()) while the choice (KeyValue) stays where it is. So what I measure is the record number, not a top row index.

I'll use the shared TurnWheel helper and send to the viewport, the way the popup list test does. The test runs twice, once with whole notches and once with eight parts each, starting from the same key, Key(31, 1). I choose a key in the middle of the list so scrolling down has room. The first notch has to move the window forward. The second notch must move the record number by exactly one. The key must not change. The final record numbers of the two runs must match, which ties the split delivery to the whole-notch result.